The device simulator has two gaps that block testing of the upgrade and factory test features. First, it accepts any firmware image whose trailer carries this hardware's identifier, even an image older than the control firmware it is running. The real device refuses such downgrades with status 255, so the simulator should too. Second, the factory test panel asks for the chip detection mask, and the simulator cannot be made to report chips that failed detection. It should be possible to name failing chips, such as "PCA9539-2" or "WM8978", as hardware faults and have them show up in that mask.

Today the upgrade receiver checks only the image's identifier and the reject request. The refusal test builds every image with version {3, 9, 0}, and nothing examines the trailer's version. The running control firmware is 3.1.4. To refuse an older image, the receiver needs the running version passed into `handle` alongside the identifier and reject setting, and it has to compare the trailer's minor number. That minor is a signed byte, so 0x80 counts as negative, which makes it older and not a large newer number. Reading it unsigned would let 0x80 and above slip through as upgrades. I give the refusal table a minor column. The existing rows keep minor 9, so each still fails for its original reason (wrong identifier, forced reject, or too short for a trailer) and not by accident of being old. Two new rows pin down the new rule: minor 0, and minor 0x80. Both expect status 255 on message {1, 1, 2}. I leave the equal-minor case out of this table.

For chip detection, the natural model follows the supply rails. Each chip becomes a bit in a mask, ordered PCA9539-1 to -4, then WM8978, PCF8563 and PCA9554. Both the device info and the simulated system state get a `chipFailures` word. `injectFault` learns the chip names, matching them case-insensitively as it already does for rails. `faultNames` lists the chip names, so whatever validates or documents fault names sees them too. An unknown name such as "PCA9539-5" must still return false, not quietly set a bit past the table.

The handler that answers the chip mask query, {2, 2, 22}, still needs a look. It should probably report the simulated mask as a 32-bit value in the same byte order as the other system replies. The expected reply "12000000" suggests little-endian. The panel itself has no menu entry, so it is reachable only through a shortcut in the main window, and that wiring comes with this work.

The new test starts the simulator with "PCA9539-2" (bit 1) and "wm8978" (bit 4, in lower case to exercise the case-insensitive match) and expects exactly 0x12 back. It then checks that an out-of-range chip name is rejected and that "PCA9554", the last entry, appears among the fault names. That covers the upper end of the bit table.